The gas cooler section parser reads its eight required numeric settings with eight nearly identical calls, each pairing a JSON key with a struct field by hand. This is tedious to extend and easy to get wrong when a key and field drift apart. I want the parsing expressed more compactly, with behaviour and error reporting exactly as today.

Right now parseGasCooler calls number(j, key, where) once for each of teLow, teHig, pLow, pHig, pdMax, ratedTe, ratedTgc and ratedP, and assigns each result to the matching field of GasCoolerRules. All eight are plain doubles read the same way, so a table of key and pointer-to-member pairs, looped over with g.*member = number(...), says the same thing once and puts each key right beside its field. I'm keeping the table in the current order so the first missing or non-numeric key still fails first with the same message from number. I'm leaving the control-point loop as it is, because it checks array shape and isn't a scalar field.

One catch: I want to call the binding member, but the next statement calls the free function member(j, "control", where). The binding only exists inside the single-statement for, so the later call should still resolve to the function. The shadowing is confusing, though, and worth a second look. A test should confirm that valid input fills all eight fields, and that leaving out any one key still gives the same error naming that key.